When a comparison runs over both trees, messages raised while fetching definitions are held and shown once the run ends. A failed directory operation loses its usual presentation on the way. Inside a held run it ends up as a generic error dialog, or its code and operation are dropped, so it looks different from the same failure outside a run. Directory failures that occur during such a run should be held and then shown exactly as the front end normally shows them, with their error code, operation and explanation intact.

Today HeldUi stands in for UiHooks during a run and sends message and error dialogs into HeldMessages. HeldMessages keeps tree, error flag, DlgType, message and detail for each one, and show() later replays them through showErrorDlg or showMsgDlg. HeldUi has no override for showDirectoryError. So a directory failure during a run probably goes straight through the base class's default path. It either appears right away instead of being held, or it arrives reduced to a plain error dialog. I want it queued like the rest and replayed through showDirectoryError so the front end formats it itself.

I will give HeldMessages a separate hold for directory errors. It stores the raw code and operation and sets a directory flag, and show() checks that flag before the plain error case. I keep the code and operation rather than preformatted text because the front end's own showDirectoryError decides the wording. I still fill msg with ErrorCodeText(code, operation) from D_Util.h so any code that reads held messages as text, such as sorting or filtering per tree, sees something sensible. The code type is std::int64_t, so cstdint is needed. The existing hold path fills the new fields with false, 0 and an empty operation, so its behaviour does not change.

A test should drive a run where one tree's fetch fails a directory operation. It should check that nothing appears until show(), and that showDirectoryError then receives the original code, operation and explanation. It should also check that ordinary error and message dialogs still replay as before, and that held directory errors keep their order among the other messages.